Several places bind a row sink to a kept or temporary statement for VORL_EACH. Each one then has to remember to reset the statement and unbind the sink afterwards. Each does this by hand, and not all in the same way. A kept statement must never be left pointing at a sink that no longer exists. I want one shared, exception-safe way to guarantee that everywhere.

In TContF::CargarDatos the code calls db::BindRowSink on the kept statement. It then declares a local Unbind struct whose destructor resets the statement and calls sqlite3_bind_null at position 1. ContenidosMezcla has its own copy of that struct, which unbinds through BindRowSink with nullptr instead. Feed resets and unbinds by plain calls after Step, so if Step throws, the sink stays bound. Three copies of one rule are drifting apart. I am adding an RAII guard, TBoundRowSink, next to BindRowSink: its constructor binds through BindRowSink, and its destructor calls sqlite3_reset and sqlite3_bind_null. Copying is deleted, so only one owner ever unbinds.

Here the guard is declared after sink, so it is destroyed first, as before. Then the Bind, Step and throw on sink.Problem() work the same. A test should check that after CargarDatos returns or throws, the kept statement no longer points at the sink at position 1.